The node tab callbacks for models and strategies (config, general, performance, test, variables, graph, cumulative performance) each keep their own key and panel and tear them down by hand. That repeated state and detach logic should live in one place, so every tab releases its key and panel the same way on detach and future tabs don't copy it again.

Right now CQmdeModelConfigCallback has its own OnDetach that only resets key_ and panel_. CQmdeModelGeneralCallback's OnDetach is identical. Performance and test do the same two resets after their own bookkeeping. Cumulative performance resets only key_. Each tab reads the model, or for cumulative performance the strategy, through CZorStxKeyPointer with key_.Get(). I am moving these tabs onto the CQmdeNodeTab base, which the other callbacks reach through CQmdeNodeTab::OnDetach and held_. The base takes the key plus options such as detachDropsPanel, templateId and focusStaysInTree. For config, the override goes away entirely, and OnCreate reads held_ instead of key_.

The base's default OnDetach still needs a look to confirm that it resets both the held key and the panel. If it only drops the panel when detachDropsPanel is set, then config and general may need that option wherever they are constructed, since today both clear panel_. A test should check that after OnDetach the config tab's held_ is empty and its panel is released, and that OnCreate still fills in values from the model's atomic config.